The session's worker runs on a plain thread that Qt does not manage, yet the serial port's Qt objects live on it. The worker should be a thread Qt knows and that is identifiable by name. The window's responsiveness during a read must still be measurable.

SessionRunner starts its worker as a std::thread running Work() and joins it in the destructor after setting stopping_ and notifying changed_. The serial port's objects live on that thread, so Qt only sees it as a foreign thread it adopted. I would rather the worker be a real QThread: created with QThread::create around Work(), named "kvir-session" so it shows up in a debugger, and started right away. Because create() only runs the callable and never calls exec(), Work() keeps its own loop and the thread gets no event loop. That matches how Work() is driven today, by the condition variable. It is also simpler than subclassing QThread or using moveToThread.

Lifetime is the edge case that matters. The destructor must call wait() before the unique_ptr destroys the QThread, because destroying a running QThread aborts. The header drops <thread>, forward-declares QThread, and holds the worker in a std::unique_ptr. In the benchmark, the first read reports wall, wire and CPU time. A second read is then run with the 2 ms probe active, to pin down the longest stall of the window, when it happened, and how many gaps were over 50 ms.